While a game runs, its pages, event stream and page socket answer any request that reaches the local server. A second tab, or another program on the machine, can open game pages or navigate the run as if it were the player's window. The run should belong to the window that first opens one of its pages: that window keeps working for the whole game, and every other client is turned away. The end-to-end serial test plays a whole game through the server, so it has to keep passing under this rule.

In the serial test, Navigate takes the start URL the program printed and pulls out the port and the `/prefix/html/` path with a regex. It then sends one GET for the page with `Sec-Fetch-Dest: document` and expects a 303 back. PlayGame calls it once for connected.htm and then once per turn for the 2toN pages. Each call is a fresh request with nothing that ties it to the one before.

The server is about to require that. The first document request claims the run and gets a cookie back in Set-Cookie. From then on, page, event and socket requests without that cookie are probably refused with 403. Under that rule the test's first navigation would still work, but every later turn would fail the 303 expectation. So Navigate has to act as the window does: send the cookie once it has one, and keep whatever the server sets. I pass the cookie by reference and let PlayGame own one string for the whole game. That keeps the helper free of hidden state, and each run starts with no cookie, the same as a newly opened window. I keep only the name=value part, up to the first ';', because attributes such as the path must not be sent back. If a reply carries no Set-Cookie, the stored value stays as it was.

Nothing else in the test needs to change: the turn order, the pulse waits and the SIGTERM at the end stay the same. The per-turn 303 check now pins down more than before. It shows that the first request is allowed to claim the run and that the cookie it returns is accepted for every navigation after it, right up to game over. The server tests elsewhere carry the cookie in the same way and probably cover the refusals themselves.